Double-clicking a player in the main window's players list does nothing today. It should open the statistics window for that player, the one at that player's position in the player library. Users expect the list to lead straight to a player's record.

The main window builds the players list (ListView1) and installs an event filter on it, but nothing reacts to a double-click on an item. The statistics window belongs to the players' windows, which the main window does not yet own. So I create a PlayersWindows instance in the constructor. I connect QTreeWidget::itemDoubleClicked to a handler that runs under RunGuarded, so an error in it stays contained. The handler has to map the clicked item back to its library position. Probably that means reusing whatever order LoadPlayerLibrary used to fill the list. I still need to check how it stores positions.

Rather than calling the players' windows directly, I route the call through a public std::function, showPlayerStatistics. The game-over window's stats request can use the same path. A test can then swap it out and not open a real dialog.

The test appends Bob then Ann and loads all players. It double-clicks Ann and expects exactly one call with position 2. That pins down the 1-based position and shows that the clicked item, not the first one, is used.